When a stop hook throws while the daemon is stopping, the exception is swallowed without any trace. The stop goes on, but nobody can tell that a hook failed or why. A failing hook should be written to the daemon's log with the exception's text, and the remaining hooks should still run, so faults during shutdown can be diagnosed.

StopSignal::fire swaps the registered hooks out under the mutex, notifies the condition variable, then calls each hook inside a try with an empty catch. on_fire does the same when the signal has already fired and it runs the new hook at once. In both places an exception vanishes. Other parts of the daemon (the pool's jobs, the guard, the server) now report such failures through log_line with exception_text(std::current_exception()), so stop hooks should follow suit.

Rather than paste the try/catch and message into both call sites, I'll put one small run_hook in an anonymous namespace. It calls the hook and, on any exception, logs that a stop hook failed and the stop goes on. Catching everything keeps the current behaviour: one hook's failure never stops the next hook from running or skips the reset of firing. The logging has to happen outside the mutex, which is already true because hooks run after the lock is released. A test should register a throwing hook ahead of a normal one, fire, and check that the second hook still runs and a log line appears. It should also cover the same case through on_fire after the signal has fired.